The query command validates `--limit` with its own private integer parser and a hard-coded range check. The rest of the project has its own idea of what a valid text integer and a valid hit limit are. The command-line check should use those same shared rules, so that the CLI and the settings always agree on what they accept and reject. The usage message stays as it is.

Today `RunQuery` handles `--limit` with a local `ParseInteger` built on `strtol`. It parses into a `long`, checks `errno` and that the whole string was consumed, then requires `1 <= n <= 2147483647` before narrowing to `std::int32_t` for `RefinementLimit`. That duplicates two rules that belong elsewhere: integer parsing from text and the valid range for a hit limit. I'll drop the local helper and use the shared `ParseInteger` from `common/text.h`, which returns `std::optional<std::int32_t>`, plus `IsValidHitLimit` from `engine/settings.h`. The cast then goes away. A missing value still short-circuits to `nullopt`, so the same "--limit needs a whole number of at least 1" error appears. Another helper, `TrimBlanks`, is being folded into a shared `Trim` in the same spirit.

Behaviour could shift at the edges, so I need to confirm two things. First, that the shared parser rejects out-of-int32 input rather than wrapping it. Second, whether it accepts leading whitespace or a plus sign the way `strtol` did. `IsValidHitLimit` should probably keep the lower bound of 1, but I need to check. `errno`/`<cerrno>` may no longer be needed in this file. Tests should cover `--limit` with 1, 0, -1, 2147483647, 2147483648, "abc", "12x", an empty string and a missing value. The valid cases should set `EnforceRefinement` and the exact limit.